Parts of the completion-script code no longer match the project's formatter output, so a format check or a plain reformat keeps producing noise. The layout should match what the formatter produces, with no change in behaviour, so that real edits stand out in future reviews.

In completionScript, kReplies is a constexpr array of three reply strings. The first is a bare "return". The other two set compopt -o filenames and fill COMPREPLY from compgen -f or compgen -d on "$cur". Today each element sits on its own line. The formatter probably packs the short "return" and the following file reply onto one line when the brace list is reflowed, so the hand layout drifts from its output. A hand-chosen layout would only be rewritten on the next format run, so I am taking the formatter's layout rather than keeping the one-per-line form.

Only whitespace moves. The three strings and their order must stay the same, because byKind and the script builder index them by kind. A test should still pin down the behaviour. Each option value should complete by its kind: its choices, nothing, file names, or folder names. Nothing new needs pinning down here. Other files that drift from the formatter probably get the same reflow.